The viewer's playback test checks the wrong thing. The sample BVH stores its frame time as 0.008333 seconds, so the rate the viewer reads is close to 120 per second but not exactly 120. An exact float comparison on the rate, and tolerances of a thousandth of a frame on playback positions, reject a correct reading of the file. The checks should accept rates and positions that come from a rounded frame time. A few test and header lines also break the project's formatting style. They should be reflowed with no change in meaning.

The test `keys_step_play_and_pause_at_the_files_frame_rate` opens pybvh_test2_yxz.bvh and asserts 61 frames. It then checks `ViewScene.FrameRate` with `EXPECT_FLOAT_EQ` against 120.0f. That allows only a few units in the last place. The file's frame time is written as 0.008333, so the rate taken from it is about 120.005, not 120. The check fails even though the viewer reads the file faithfully. The fault is in the expectation, not in the loader.

The same small excess shows up in playback. After Space at clock 10.0 and a tick at 10.25, the frame should sit near 32, but a quarter second at about 120.005 frames per second moves it about 30.001 frames. The position lands near 32.001, which is right at the edge of the 1e-3 tolerance. The tick at 10.5 wraps past the last frame back toward frame 2 and carries an error about twice as large. Pausing at 10.5 and ticking at 20.0 should leave that frame unchanged, so the same error stays there. Any tolerance of 1e-3 on these positions rests on the rounded frame time, not on the viewer's behaviour.

I could make the loader round the rate to a whole number. That would make the test pass, but it would misread files whose rates really are not whole, and the viewer should honour what the file says. I could also compute the expected rate exactly as 1/0.008333 in the test. That ties the test to one detail of the parsing arithmetic. The better choice is an `EXPECT_NEAR` on the rate with a 0.01 margin and a short comment that points to the file's frame time, so a reader sees why the value is not exact. The three playback positions get the same 0.01 margin. That is about four times the accumulated drift and still far below a whole frame, so a wrong step, a failed wrap, or movement while paused still fails. The exact checks on stepping with the arrow keys and on Home stay as they are, because those frames are integers and do not depend on the rate.

The wrap at 10.5 is the edge case that matters. The test must still show that playback restarts at the first frame rather than stopping at 61 or running past it. An expected value near 2 with a tight margin shows that. The paused check must still show that time passing without playback leaves the frame alone.

Beyond the tolerances, several lines exceed the project's line-length and alignment style. These are the `full` argument array in the command-line test, the green 2 by 2 TGA and BMP byte tables in the texture test, and long signatures and expressions elsewhere, such as `writeAnchorMaterial` and the row pointer in `loadBmp`. The trailing comments in `TViewerOptions` and `TViewerState` also need their columns realigned. I reflow these purely as formatting.

The risk in the reflow is the byte tables, because a dropped or reordered value would quietly break an image header. I need the values and their order to stay identical, with only the breaks between lines and the padding changed. The command-line array must keep its twelve entries in order, because `ParseViewerCommandLine` is called with a count of 12. The texture test, which loads each format and toggles textures with T, is what confirms that the tables still decode.